When the application runs under a right-to-left locale, or with -reverse, a document opened from a file shows its path scrambled in the MDI title bar. The bidi algorithm reorders the slashes, so "/tmp/p.txt" is painted as "tmp/p.txt/". A file path should always read left to right, whatever the layout direction, so users can recognise which file a window holds. The accessible name should still be the plain native-separator path.

The caption for a file-backed subwindow is probably just the native path handed to the title bar. Under a right-to-left layout the title bar paints with right-to-left text direction. Slashes are weak/neutral characters, so the bidi algorithm attaches the leading "/" to the RTL paragraph run and shows it at the visual end. I think the fix is to force left-to-right embedding on the displayed caption only, with LRE…PDF or LRI…PDI marks wrapped around the path. Mirroring the whole subwindow's layout direction would be the wrong fix: the rest of the window should stay RTL. The marks must stay out of accessibleName, because screen readers and existing tests compare it with QDir::toNativeSeparators of the path. Untitled captions such as "Document 1" should keep their current text. I still need to check where the window title and the shown caption diverge, and whether windowTitle comparisons elsewhere expect the bare path.

A test should not just compare strings, since the marks are invisible. It should lay the shown caption out with QTextLayout, using the frame's font and RightToLeft text direction as the title bar does. Then it checks that the glyph for the first "/" sits left of the glyph after it. That proves the visual order is left to right. The test should also pin the accessible name to the native path, with no marks.